Code that uses the standard system Touch Bar items fails to compile against our AppKit headers. The headers declare the space and other-items-proxy item identifiers, but not the character picker, text color picker, text style, text alignment, text list, text format or candidate list identifiers. Setting a touch bar's default items to something like `NSTouchBarItemIdentifierCharacterPicker` therefore errors out. These identifiers should be declared so that real-world AppKit code builds.

The header declares a handful of `NSTouchBarItemIdentifier` constants, all `APPKIT_EXTERN` and marked `API_AVAILABLE(macos(10.12.2))`: the small, large and flexible spaces and the other-items proxy. The system-provided items that AppKit exposes for character picking, text color, style, alignment, list, format and the candidate list are missing, so any reference to them is an undeclared identifier. I'll declare the seven constants next to the existing ones, in the same form and with the same availability. They are still external string constants, not an enum or macros, so code that puts them in arrays or compares them keeps working. I'm fairly confident about 10.12.2 for these, since the Touch Bar API shipped together. That is worth a check, though, because a wrong version would give false availability warnings.

This goes with other header updates in the same batch. One adds macOS 13 window collection behaviors such as `NSWindowCollectionBehaviorPrimary` and `NSWindowCollectionBehaviorCanJoinAllApplications`. The AppKit test corpus gains a case for arm64 macOS 13 that uses those behaviors and builds an `NSTouchBar` whose `defaultItemIdentifiers` contain `NSTouchBarItemIdentifierCharacterPicker` next to the other-items proxy. That test should pin down that the character picker identifier resolves as an `NSTouchBarItemIdentifier` usable in an array literal. Ideally we also cover the other six identifiers so that none of them is left undeclared.